The fuzz support code that silences standard output and standard error during a run does not work on the Windows (mingw-w64) build. It opens "/dev/null", which does not exist there, and it declares the sanitizer report hook as a weak symbol. The helper should build and run on Windows as it does on POSIX, silencing output to the Windows null device.

Today, on first use, the helper dups fd 1 and fd 2 and opens "/dev/null" for writing. If any of those three calls fails, it calls std::abort. If a sanitizer is linked in, it points `__sanitizer_set_report_fd` at the saved stderr, using a weak extern declaration. On mingw-w64, the C library already has dup, open and the other POSIX descriptor calls, so the only thing that truly differs is the name of the null device. On Windows that is "NUL". Opening "/dev/null" there would fail, and the helper would abort on the first run. The weak-symbol declaration is the other problem: no sanitizer runs on that build, and the weak attribute likely does not behave as it does on ELF.

I'd rather not wrap the whole file in a separate Windows path or switch to Win32 handles. Instead, a `kNullDevice` constant picked by `_WIN32` keeps one code path, and an `#ifndef _WIN32` guard drops the sanitizer declaration and its call on Windows. The comments that say "/dev/null" should change to say "the null device", both here and in the header. A test should check that a FuzzQuiet scope on Windows does not abort and that console output comes back when the scope ends.